The skinned tab strip paints its own tabs, so screen readers and other assistive technology see one blank widget. They cannot list the tabs, read their captions, tell which tab is selected, or select one. Tab controls built on this strip are unusable without a mouse and sight. The strip should appear as a page tab list whose children are the tabs. Each tab should carry its caption, report its selection and position, and be pressable as a click would be. When tabs are added, closed or selected, assistive technology should be told.

The strip keeps its tabs in m_tabs and draws them itself. It finds them by hit testing through TabAt, TabRect and CloseButtonRect, and a click shows up as a TabPressed emission. None of that reaches QAccessible. The default widget interface only sees the bare QWidget, with no children. I'll put a dedicated accessible interface in its own unit and register it from the constructor with InstallTabStripAccessibility(), probably a factory install. It will report PageTabList with one PageTab child per tab. Names come from Caption, geometry from TabRect, and selection from the marked index. Where the interface answers childAt I'll reuse TabRect, so a tab is found where it is drawn.

For the press action I'll add a public PressTab(index). It range-checks against Count() and then emits TabPressed, the same signal a click raises. The owner's selection path then runs unchanged. The interface doesn't have to reach into private state or fake mouse events. An out-of-range index does nothing.

Assistive technology also has to learn about changes. A private TellAssistiveTechnology helper returns early unless QAccessible::isActive(), so there is no cost when nothing is listening. AddTab and RemoveTab send ObjectReorder. SetMarked sends Selection, with the child set to m_marked only when it is at least 0. RemoveTab already resets the hover and press state and clamps the first tab in view before it notifies, so the interface queries a consistent strip.

The test should pin down the roles and a child count of 3. It should check indexOfChild and parent round-trips, the selected state on only the marked tab, and names equal to the captions. childAt at a tab's rect centre must return that tab. The press action must produce exactly one "change sel=2" call. After a delete, childCount must drop and a stale child index must return null.